Each JavaScript insert dialog (While, With, Var, Comment, If/Else, and probably others) spells out the same scaffolding by hand: the "JavaScript" tab strip, a frame, disabled Insert and Cancel buttons, and the French captions for those buttons. This repetition invites drift between dialogs. The dialogs should keep their current layout and translations, and each should describe only what makes it different.

Right now the design() function for the While dialog builds a FormDesign literal with six controls. Four of them are boilerplate: TabStrip1 with the single "JavaScript" tab, Frame1 with an empty caption, cmdOk captioned "&Insert" and disabled, and cmdCancel captioned "&Cancel". The translation table holds only the French button captions "&Insérer" and "&Annuler". The dialog-specific part is just Label1 ("Co&ndition:") and the CWhile text box, both parented to Frame1. The same pattern repeats across the sibling Jsc dialogs, which vary only in name, caption, size and the rectangles of the shared pieces. Var is the one case with a frame caption.

I want one shared builder in a small header that every dialog includes. It takes a designated-initializer spec (name, caption, width, height, tabStrip, frame, an optional frameCaption, insert, cancel), the dialog's own controls, and optional extra translations. I prefer this over a base class or a runtime factory because FormDesign stays a static value and each call site reads as data. The specific controls keep their coordinates relative to the frame, and their parent field becomes empty. So the builder probably has to reparent empty-parent controls to Frame1, and I need to confirm that it does. While passes no extra translations, so the helper must default that argument. It must also add the button translations itself, so they are not lost. A test should check that the built design matches the old one: control names, order, parents, rectangles, the disabled cmdOk, and the French captions.